When a selected document fails to load, the clerk gets a message box during loading. The document is then dropped from the collection. It never shows up in the end-of-run report, so the report's counts and lines leave it out silently. Each such document should appear in the report as an error, with its host id and the reason it could not be loaded.

Right now, when fillDocument throws inside loadDocuments, the loader removes the half-filled document from Documents. It shows a message box with the clerk's wording of the failure and moves on. After that the failure is gone. processDocuments only walks the documents that remain, so its error count and its report skip the document the clerk selected. I don't want the failed document kept in the collection, because nothing half loaded may be stamped. So the collection needs to remember, apart from its members, which selected ids were left out and why. I'm adding a small record of host id and reason, a way for the loader to add one, and a read-only accessor, kept in a private member of Documents.

The loader records the reason using the same clerkWords text it already puts in the message box. processDocuments then adds one error per left-out entry and a line naming the id and the reason before it builds the report. I still need to check whether clear() should also empty this record when a collection is reused. A test should select a document whose load fails, alongside good ones. It should then check that the report counts it as an error and names its id and the reason.